Three behaviours around the mark kept beside a database are not guaranteed today. A refusal caught from a session, when its text is produced after the incomplete journal has gone, should only ask for a restore from backup. If a symbolic link appears at the mark's place and is removed again while the mark is read, it must be seen as a link or as nothing, never as an unreadable mark. A failed check of a database opened through a symbolic link must mark the real file, so it stays refused by any path and nothing is written beside the link.

Today a session that reads beside a cut-short journal raises a kdb::DbError whose soubor() is Soubor::NeuplnyDenik, and kdb::zpravy::text(e, cesta) describes the incomplete journal. The test then checks, with the journal in place and again after moving it away, that fresh openings say the database is damaged and should be restored from backup, followed by the cizostVeZnacce suffix. The error caught earlier is never rendered again, though. A user may read that message much later, so the text should reflect the file as it is when the message is told, not when the error was raised. I keep the caught error in a std::optional, which needs <optional>, and after the journal-moving loop I compare its text with the same string the openings give. I store that string once in a local so both checks use identical wording. Whether zpravy::text already looks at the disk again, or only at fields stored in the error, still needs a look. If it uses only stored fields, it has to change.

The race test znackaOdstranenaBehemCteni only covers another copy that calls kdb::denik::oznac and odznac in a loop. It counts Necitelna results, write bans from zakazZnackou and refused openings, and wants all three to be zero. The same window exists when something else briefly puts a symbolic link where the mark lives. The reader can see the entry as a link, then find it gone when it opens or stats it. That must not fall through to Necitelna or to some other kind. I turn the test into a data-driven one with a bool odkaz column. In the link row the other thread calls ::symlink to a path in the same folder and unlinks it again. For that row, each znacka() result must be either Znacka::Zadna or carry Cizost::Odkaz.

In the link row I skip the write-ban and opening counts. A link that is really there is probably meant to block writing and opening. Counting those would only measure timing, not correctness. Each check in the loop reads znacka() once into a local, so the kind and the cizost come from the same look. Rename necitelnych to spatne, since it now counts a broader kind of wrong answer. The declaration of znackaOdstranenaBehemCteni_data also goes into the class's slot list.

The third case is new: kontrolaPresOdkaz. I take a database with a damaged tree (havarie::poskodStrom at 4096) and mark it for checking with kdb::denik::oznac. Then I open it through a symbolic link in another folder. The opening must be refused as Soubor::Poskozeny. The mark at the real path must then be Znacka::Poskozeny with tentyzSoubor set. The link's folder must contain only odkaz.mdb.

If the checking code builds the mark path from the path it was given, the result lands next to the link. The real file then stays "to be checked" and is checked again by every opening through the real path. Resolving the path before writing the result is probably the fix. It needs a look in the code that records the check result. I prefer resolving the real file over refusing links outright, because kopieNaOdkaz already suggests links are an expected way in.

Edge cases: the link may vanish between the readlink-style look and the stat, and ::symlink can fail while the entry exists, so the thread retries quietly. The target "jinde" never exists, so the link always dangles. That should still read as Odkaz, not as an unreadable mark.